When SMSmanager credentials are set and the account request to SMSmanager hangs, closing the program waits on that request. A new start right after then finds the old, hidden program still running and hands over to it. The close should finish promptly even while that request is pending.

ZjistiUcet returns true early when the login or password is empty. Otherwise it fetches the account address through Ziskej and passes nullptr as the cancellation argument. Judging by the other call sites, that argument is what lets a request stop when the program shuts down. With nullptr, a hanging GetUserInfo request keeps the worker busy until it times out. The close waits on the worker, so it waits on that timeout too. The account query runs on the worker after the home server's replies, like the other requests there, so it should honour the same stop signal. I'll pass k.ukoncit and add a comment saying so. Writing a separate timeout just for this call would duplicate what the context already provides.

When the request is ended, o.ok should come back false, and the function returns false before it reads any body. I still need to confirm that the caller treats false from a cancelled request sensibly during shutdown. A UI test should set both credentials and script /GetUserInfo to hang for 10000 ms. It should wait until that request arrives, then close and reset the window and the context, and check that this takes under 2000 ms.